The SMTP plugin tests set MORV_NETRC and MORV_SMTP_TRACE for each test and then simply delete them afterwards, so any value a developer or CI job had set before the run is lost for every later test in the process. Each test should leave the environment exactly as it found it, the same way the other test suites should.

Today the fixture calls setenv for MORV_NETRC and MORV_SMTP_TRACE in SetUp and unsetenv in TearDown. That throws away any earlier value. It also handles by hand, without saving anything, what the profile test already does with a local save-and-restore helper class, and what the MAPI environment, resource language, project file and name lookup tests each handle differently. I am moving that helper into a shared support header so every suite uses one class. It remembers the old value and puts it back, or unsets the variable if there was none.

Here I make the two variables const members declared after folder, so the temporary folder exists when the paths are built. Since members are initialized before SetUp runs, host.Load still sees both variables. setenv copies its value, so passing c_str of a temporary path is fine. Members are destroyed after TearDown, so the variables are restored after OnClose, just as the unsets happened after it before. A test could set MORV_NETRC beforehand and check that the value survives a fixture run.